The options dialog's page setup is full of repeated boilerplate. Each handler is wrapped by hand in RunCommand, and some, like Browse and the platform double-click, are not wrapped at all. The chooser pages also build near-identical layouts and add/remove logic separately. Errors should be handled the same way everywhere, and the pages should stay consistent and easy to maintain.

Right now every connect in the Build*Page functions, except those to UpdateButtons, writes its own lambda. Some wrap the handler in RunCommand, such as PlatformAddButtonClick, PlatformRemoveButtonClick and PlatformMfgClick. Others, namely BrowseButtonClick and PlatformListDoubleClick, are called bare, so they run outside the command guard. I'll add a small Guarded helper that takes a member-function pointer and returns a std::function wrapping it in RunCommand. The connects then become one uniform line, and the unguarded handlers gain the guard too. That is a behaviour change a test should check: an exception from Browse or a platform double-click must now go through RunCommand's handling. UpdateButtons stays connected directly.

The manufacturers and lookup pages share a shape: a chooser list, and beside it an edit box over a value list with a column of buttons. I'll factor that into AddChooserPage using an initializer_list of buttons. I'll also add AddListValue and RemoveListValues so blank and duplicate refusal, the removal prompt and the immediate Save live in one place. BuildManufacturersPage, BuildLookupPage and probably BuildCartwellPage still need converting, and their layouts should come out unchanged.